Table, column, select-list, group and order names that callers pass to the query layer go into the statement text exactly as given. A name holding spaces, stray quotes, semicolons or other punctuation can break the statement or change its meaning. Catalogue lookups that the driver writes into a quoted literal have the same problem. I want such a name refused before anything is sent, with a clear error that names it. Names that are valid today must keep working unchanged, including PostgreSQL's case folding of unquoted names, qualified names, "*" in select lists and positions and ASC/DESC in order terms.

Today the dialect class can only escape and quote a name (escapeName, quoteName). It has no way to say whether a name may stand bare where a statement writes it unquoted. So every table, column, select item, group or order term is pasted into the SQL as given. The obvious fix the code suggests is to run everything through quoteName. I won't do that, because quoting changes how PostgreSQL folds the case of a plain name, so a name passed as Users would no longer fold to users. Instead I'll add a check, acceptsName, that a name can pass or fail per place, described by a TSqlNameUse value.

The grammar is small. A plain part starts with an ASCII letter or "_" and continues with letters, digits, "_" or "$". Beyond ASCII I accept letters, and after the first character also numbers and marks. A surrogate counts only as part of a whole pair, since a broken one would be replaced by the codec. A quoted part sits between the dialect's quote, with the quote doubled inside. It may not be empty, and NUL or broken surrogates may not appear in it, because drivers cut or replace them. Parts are joined by dots up to a limit: two for a table (schema.table), three for a column. A select item is the same as a column, but its last part may be "*". A group term is either a run of ASCII digits (a select-list position) or a column. An order term is a group term optionally followed by whitespace, ASC or DESC, and NULLS FIRST or LAST, matched case-insensitively against the rest of the string.

Catalogue names are different. The driver writes them inside single quotes without doubling them. For that place I only require a non-empty name with no single quote and no NUL.

The checker returns where a name ends, and acceptance means that end equals the whole length. So trailing junk, a fourth part or a trailing dot all fail: after a dot the next part must parse, or the result is -1. I also want a static overload taking the quote string, for callers that have no dialect. When that string is empty it falls back to the double quote. The instance overload passes the dialect's own identifierQuote().

Around this, the query private side refuses a name before any statement is sent or any transaction level opened. It sets an error with code SQL_NAME_REFUSED, and the create plan collects its bare names to be checked up front. The SQL Server completeField builds "SELECT max(col) FROM table" from the catalogue's own names. There I quote a name when it fails the check, which is harmless on SQL Server because quotes don't change how it compares names. I still need to confirm QRegularExpression is included in this file.

Tests should pin both sides of each rule. Accepted: plain, schema.table, col with $ after the first character, quoted names with doubled quotes, non-ASCII letters, t.*, "1", "a DESC NULLS LAST" in any case. Refused: "$a", "1a" as a column, an empty quoted name "", a.b.c as a table, a trailing dot, an unpaired surrogate, NUL inside quotes, "a DESC;", a direction with no whitespace before it, and a catalogue name with an apostrophe. Each refusal should leave the error code set and nothing executed.